The headless probe start, used by the simulator tool, does not clear what an earlier battle or test left in the game and battle records. Leftovers such as an opponent's undeclared attack flags, which the computer reads on the first frame, can decide the probe's match. A probe run inside a longer process should behave exactly like the same probe run on its own.

In the battle runs file, an anonymous-namespace helper `ResetRecords` resets `g_game` and `g_battle` to their default values and zeroes `effectRingIndex` and `soundChannel`. Both `StartCpuMatches` and `StartReplayHeadless` call it before `headless::Install()`, so those two paths begin from the records a fresh process has. `StartProbeHeadless`, in another file, goes straight to `headless::Install()`, `DxLib_Init()` and `SetDefaultSettings` after the data checks. Whatever the last battle left behind is still in the records. A battle carries state over from the one before it, so a probe's result can depend on what ran before it.

I don't want to copy the four assignments into the probe code, because the two copies would drift apart the next time a global joins the list. Instead I'll move the helper out of the anonymous namespace, name it `ResetToFreshRecords`, declare it in `tools/runs/battle_runs.h` along with the comment explaining why it exists, and call it from the probe start after the data check and before `headless::Install()`. The existing callers switch to the new name. The comment on `StartProbeHeadless` should say it starts from fresh records. A test should run some battle or set attack flags first, then run a probe, and check that the probe's outcome matches a probe run with nothing before it.